Virtual disks copied off an ESXi host come as a descriptor whose createType is "vmfs" (or one of its thin and thick variants) over a single flat extent. Today the reader turns these down even though the data is plain raw bytes. Such disks should open and read like any other flat layout, including in `vantor info` and whole-disk reads.

Right now the reader recognises only monolithicSparse, twoGbMaxExtentSparse, monolithicFlat, twoGbMaxExtentFlat and streamOptimized. The source chooser decides which types it accepts through its own IsVirtualDiskLayout list. That list repeats what the virtual disk reader already knows through IsFlatType and IsSparseType, so adding ESXi's types in one place would not be enough. I'll widen IsFlatType to cover "vmfs", "vmfsThin", "vmfsPreallocated" and "vmfsEagerZeroedThick". ESXi keeps one flat extent, marked "VMFS" on the extent line. I also need to check that the extent-line parser accepts that keyword where it now expects FLAT. I'll then expose IsServedLayout from the reader's header and have ChooseVirtualDisk call it. That way the chooser and the reader cannot drift apart again.

In this test file, "vmfs" joins the layout lists for VirtualDiskQemuTest and SmallDiskShaTest, and I'll reorder the values to put twoGbMaxExtentFlat beside monolithicFlat. The tests should show two things for a vmfs descriptor. Reads across grain and extent boundaries must match. A whole small-disk read must give the raw disk's SHA-256. The fixture probably needs qemu-img to produce that vmfs descriptor, which I still need to confirm.